The program already announces its HTTP remote-control service over mDNS/DNS-SD, and that is covered by an end-to-end test against a real Avahi daemon. The OSC server has no such coverage yet. Controllers that discover OSC devices look for the instance under its own UDP service type, on the same port and under the same name as the HTTP service. Nothing checks that it appears there. Nothing checks that stopping OSC withdraws only the OSC record while HTTP stays visible. I want that behaviour pinned by a test, so a regression in either advertisement shows up before users find a board they can't see.

The discovery test runs avahi-browse with -rpt. Its helper `browse()` is hard-wired to `_quonk._tcp`. `findService` polls that helper for up to about 10 s and matches the name in field 3, the type `_quonk._tcp` in field 4 and the port in field 8. Nothing in it can look at any other service type. So the OSC advertisement, which goes out as `_osc._udp`, cannot be observed at all.

The smallest extension is to give `browse` the type as a parameter and pass it into the avahi-browse arguments. `findService` gets a trailing `type` argument that defaults to `"_quonk._tcp"`, and it compares field 4 against that type. Putting the default last keeps every existing call site as it is. I thought about a separate OSC-only helper, but it would duplicate the polling and parsing. Browsing all types with `-a` would slow every poll and mix unrelated services into the results. Passing the type through is the natural generalisation. The `wanted` flag already handles the "expect absence" case, so the withdrawal check can reuse it.

The new test takes one free port and builds a `VuvaServer` and an `OscServer` on it, both named "Blorptastic". The `OscServer` is constructed with an empty third argument. Sharing the port number across TCP and UDP is deliberate: it is the setup that could expose the two advertisements colliding or one overwriting the other. The test starts both servers and asserts `osc.isAdvertised()`. It then expects a resolved `_osc._udp` entry and a `_quonk._tcp` entry, both with that name and port. After `osc.stop()` it expects the `_osc._udp` entry to disappear, with `wanted` false so the poll waits for absence. It expects the HTTP entry to still resolve, and only then stops HTTP.

Some edge cases matter. Avahi may lag in dropping a record, which is why the absence check has to poll rather than sample once. The HTTP service must survive the OSC stop, which catches a shared publisher being torn down too eagerly. I use QVERIFY2 messages so a failure says which advertisement went wrong. The test needs the OSC server header. Whether `OscServer::isAdvertised` exists and the server publishes under its own name probably needs a look in the OSC server itself.